When a symbolic link sits where a runtime file belongs, installation either refuses to proceed or accepts whatever the link points to as that file. A link in a file's own place should instead be replaced by the verified file. Its target must never be read, written or made executable, both on first install and when a link reappears in an already complete runtime.

Right now `_through_link` checks every component of the entry's path, the last one included, so a link in the file's own place counts as crossing a link, and `_ensure_runtime` refuses the entry up front. The existing check also calls `file_status(destination, true)`, which follows links. A link to content of the right size and digest would look finished and be skipped, and its target would stand as part of the runtime. I want only the directories along the path to matter for the ".." and link check. In `_through_link`, I return false before the status lookup on the final component. In `_ensure_runtime` and `_is_complete`, I switch to `file_status(destination, false)`. A link is then never `S_ISREG`, so it falls through to download and is rewritten, and `_is_complete` reports false while one is there. I also update the comment and the header docs.

I still need to confirm that the writing step replaces the link, probably by renaming a temporary file over the destination, and never opens the link and writes through it. The chmod that marks the binary executable has the same question: it must hit the new file, not the link's target. The missing target of a dangling link must not be created. The test should cover two links: one in the place of an executable pointing to a 0600 file outside the runtime, and one in the place of a library pointing to nothing. It should run over two passes, the second putting the links back into a complete runtime. It should assert that both places end up as regular files with the release content, that the bridge is executable, that the outside file's content and mode 0600 are unchanged, and that the missing target still does not exist.